There is no way to watch what passes over the serial line while the program talks to a unit. Add a Traffic Monitor pane under a View menu, toggled on and off, so users can see the port's exchanges when diagnosing communication trouble.

Today the main window's destructor is defaulted, and the window has no View menu. I am adding a checkable Traffic Monitor command there. ShowTrafficMonitor toggles the pane, and TrafficMonitor() hands back the pane, or null if it has not been made yet. The pane listens to the port only while it is shown, which probably means it installs a tap on the serial port. That makes teardown order matter. The serial port is a member of the window. If the pane is a Qt child, it would be destroyed in QWidget's destructor, after the members, including the port, are already gone. Its tap would then be unhooked from a dead port.

So the destructor deletes the pane explicitly, first, while the port still exists. I could instead reorder members or tie the pane's lifetime to the port. But the pane is reached through TrafficMonitor() rather than held as a plain member, and an explicit delete with a comment states the order most clearly. Deleting null is harmless when the pane was never opened.

I am also bringing in the device watch for the open port. Its owner is a unique_ptr member, so the destructor now needs the full type included here. A test should close the window with the monitor shown, and again with it hidden, and confirm there is no access to a freed port.